The whole-show test checks that each scene's last frame lands within one frame of the matching order's start in data/tunepak.xm. Today it gets those order starts by running the show's own silent playback path, so a timing bug in that path would skew the reference and the check together. The expected timings should come from an independent reading of the module, shared with the other tests.

Right now heardOrderStarts in this file calls audioInit with audioNoSound, loads the module, and starts playback. It then steps platformAdvanceClock one millisecond at a time, up to 120000 ms, reading audioGetPosition and recording when each order first appears. The scene loop relies on that same audio layer and clock, so the test partly checks the player against itself. It also re-initialises and frees the audio system inside the test body, which is a side effect the WholeShow fixture doesn't need. The helper file next to the test-module writer is a better place for this: it adds readWholeFile and an orderStartsMs that renders the bytes through libopenmpt at audioSampleRate and records when each order starts. I'll use that and remove the local helper.

orderStartsMs returns int64_t milliseconds, not doubles. So heardAt changes type and I cast to double before doing the frame comparison. It takes a last order index and returns lastOrder+1 entries. Passing 60 gives 61 slots, which covers every endOrder used so far. Orders that are never reached stay at -1. If the file can't be read, the result is an empty byte vector and libopenmpt fails to create a module, so every entry is -1 and the LE checks fail loudly rather than passing by accident. The bounds of one frame plus one millisecond stay as they are.